The UI test fixture is too thin for the tests being written against the main window. Modal boxes that appear when a file is opened or a button is pressed cannot be answered. The only way to read a table is a copy in each test file. Keyboard shortcuts with Cyrillic letters cannot be pressed. There is no short way to edit an event or a phone slot by double-clicking it. A file-dialog answer that meets the wrong window aborts with a fatal assertion instead of closing that window. The tests need these everyday user actions available in one place, so each test file stops re-implementing them.

Today the fixture's `Open` constructs `TMainForm`, shows it and processes events. Its comment already notes that a findings box comes over the shown window, yet a caller cannot answer that box. `Press` only clicks a caption. So a test that expects a dialog after opening or pressing has to wrap the call in its own `ModalAnswer` by hand. I want both to take an optional list of `ModalAnswer::Answer`. The `ModalAnswer` is then scoped around the action inside the helper, and the answers are live exactly while the window is built or the button is clicked. Defaulting the list to empty keeps every existing call site unchanged.

For reading tables, the events test keeps its own `Rows` returning a vector of string lists. I'd rather have one static `Rows` in the fixture that returns a `QStringList`, with each row's cells joined by "|". That way an expectation is a flat list of readable strings. An optional set of columns lets a test ignore, say, the slot marks. Rows whose joined cells are empty are dropped. That matters for the phone table, which likely shows fixed slots that may be blank. The edge case is that a row of all-empty cells vanishes even when a test might care about its position. I accept that, because tests that need positions can still use `Cell`.

`Caption(frame)` is only ever used for the event list's label, so I'll narrow it to `EventsCaption`. Callers of `Caption` elsewhere still need a look. For keys, `QTest::keyClick` only produces text for Latin letters. A shortcut like Ctrl plus a Cyrillic letter, or typing one, would arrive without text. A `Key` helper activates the window and sends the key event through `QTest::sendKeyEvent`. It computes the lowercase character itself whenever the key code is below 0x10000, and special keys above that get no text.

`EditEvent` and `EditPhone` wrap a double-click in an answer that fills the dialog. `EditPhone` sets the number, sets the comment only when it is not null, then clicks OK. A null default therefore means "leave the comment as it is", and an empty string means "clear it". `AddEvent` should assert that exactly one modal was answered, using `Count()` rather than `Answered()`. That way a second, unexpected dialog such as an encoding refusal shows up. This assumes `ModalAnswer` gains `Count()` and accepts a vector of answers, which needs checking in the helper header.

`ChooseFile` uses `ASSERT_NE` inside a lambda, which only returns from the lambda. The wrong modal stays open and the test hangs. I'll make it `EXPECT_NE` with a message, and close whatever modal came when it isn't a file dialog or the path is empty. The Save-versus-Open choice gets a named bool for readability. Smaller tidy-ups: drop comments that only restate the function name, and use `Text(dialog)` directly in `Fill`.

Tests should pin down several things. The events test compares `Rows` output and the caption. Opening a real file answers its start-up boxes. A phone edit with and without a comment leaves the comment as specified. A file-dialog answer that meets another window fails cleanly instead of hanging.